The FTP server can report a file's modification time but cannot set it. MFMT is marked unimplemented in HELP. MDTM with a time stamp before a name only checks whether a file with that whole name exists. Clients that preserve timestamps after an upload therefore cannot do so. The host application should be able to accept a new modification time, given as an exact UTC moment with optional fractional seconds, through both MFMT and the MDTM-with-timestamp form. FEAT should advertise this only when the host actually supports it. Bad or incomplete requests should get clear error replies.

Today an MDTM whose argument starts with a time stamp asks OnFileExistCheck about the whole string as a name. The ModificationTimes test pins this down: a name like "/20240105123456 odd name" is checked, and if it exists its date is reported. Nothing ever changes a time. FEAT lists a bare "MDTM", and HELP stars MFMT as missing. I want a new host event that receives the resolved path and a system_clock time_point. The host binds it only if it really sets times, and its presence is what switches FEAT to "MDTM YYYYMMDDHHMMSS filename" plus "MFMT". Keying the FEAT lines on the event being bound, rather than always listing MFMT, keeps the server from promising something the host cannot do.

The time stamp is a UTC moment, so the conversion must not pass through local time. The test's expected milliseconds, 1704458096000 for 20240105123456, lock that in. Fractional seconds must survive: ".25" becomes 250 ms, and the 213 reply echoes the stamp exactly as sent, "213 Modify=20240105123456.25 dir/b c". Names can contain spaces and subdirectories and are resolved against the session's directory, giving "/dir/b c". MDTM's set form replies "253 Date/time changed okay." An FtpError thrown by the host becomes a 550 carrying its message, for both commands.

For MFMT, a malformed stamp is rejected with "501 Error in parameters to MFMT". That covers month 13 and a year-9999 value, which is probably out of the range the conversion accepts. It also covers a stamp with no name and a name with no stamp. MDTM keeps the old ambiguity rule: if a file whose whole name is the argument exists, the argument is a name and its date is queried rather than set. A bare stamp with no following name is also a date query. In the test, the date event does nothing, so both cases end in the generic 550 local-error reply.

The test should record exactly three set calls, in order, and none for the rejected or locked cases. It should also find the FEAT sequence "LIST -laT, MDTM YYYYMMDDHHMMSS filename, MFMT, MLSD". The info fixture then binds the new event, and HELP drops the star on MFMT.